On a first run, the value each setting starts with is decided in several places: the preferences dialog's controls, the in-memory defaults, and what the store fills in. Nothing checks that they agree, so a setting can show one value in the dialog while the commands use another, and the file written on quitting can hold a third. Each setting should have one declared first-run value. That value should be shown in its control, used by the commands, and written into the new settings file on the first quit. A test should hold every setting to this.

Today the Settings constructor builds the preferences dialog and then calls followControls, which copies whatever the dialog's controls hold into preferences_. So the first-run value of most settings is really whatever the form gives its line edits and check boxes. The browser path goes its own way, and the stored defaults come from a default-constructed StoredSettings. There are at least two sources of "first run", and nothing ties them together. The existing test, firstRunGivesTheDefaults, checks a hand-picked set of values and that nothing is written at start-up. It cannot notice a setting that drifts.

I want the row table to be the single source. The first-run values come from one place, and the store's load starts from them. Each row also names the dialog control it belongs to, and, for settings like the image viewer path, the radio button that decides between choices. The dialog binds its controls by walking the rows. The Settings constructor loads the first-run preferences into the dialog instead of reading the form back. StoredSettings splits into the preferences and the recent documents, which is why the existing tests have to change shape: valuesInTodaysForm reads and writes through stored.preferences and stored.recentDocuments. It also starts from the first-run settings rather than a default-constructed value, and remoteDebuggingPort goes through load().preferences.

I could write a test that repeats each expected default as a literal. That would only copy the table into a second place that can drift too. Instead the new test is data-driven over settingRows(), one row per setting, and compares everything in stored form, using the row's own write on the first-run settings. Comparing the strings avoids floating-point and boolean representation questions. It also checks exactly what ends up in the file.

For each row the test opens a fresh TestWindow. If the row names a control, the test finds it in the preferences dialog by object name and checks the row considers that widget fitting. It also finds the choice button if the row has one. It then reads the control back through the row into an empty StoredSettings and checks that the result writes the same text. Next it checks that settings.inEffect() together with the recent documents writes the same text, which is what the commands see. Finally it triggers mnuExit, reads the ini file, expects it to parse, and expects the row's section and key to hold that text.

The main edge case is a row without a key: a setting chosen afresh each run and never stored. The store's load and save now skip such rows. The test names these rows by their control instead of section/key, and skips the file check for them. A missing control or a control of the wrong type should fail with the name in the message, so a renamed widget in the form is caught rather than silently unbound. The dialog warns at runtime for the same mismatch.

The window state's View switches get the same treatment in their own test: each starts at its declared first-run value, and closing writes it as true or false. I still need to look at startUp and loadSettings. I want to confirm that stored values that the controls reshape, such as a negative auto-save interval, still reach preferences_ as the controls show them now that followControls stores through the dialog.